The timer tick that rewrites the parallel port's resting state fires even while a bus operation is in progress. The waits inside an operation let the window's events run, so the tick can write to the port mid-transfer, and Check Firmware's probe fails now and then as a result. Once the bus work moves off the window's thread, a tick from that thread must also never block. Separately, a parallel-port card at an address the system reports is never searched. Range reads and page writes are also slower than the memory requires. The previous page-by-page and fixed-pause behaviour should stay available for boards that need it.

Today `timer_tick` calls `write_data(lpt_resting)` unconditionally. The operations wait through the clock: `lpt_park` waits before parking, and `lpt_probe` waits between its stops. Those waits let the window run its events, and Timer1's tick is one of them. A tick that lands there drives the lines to 0xFE in the middle of a transfer. That matches the intermittent probe failures. The bus work is also moving onto a worker thread, so the tick can arrive from a second thread too, and it must not stall the window while an operation runs.

My plan is a `std::recursive_mutex bus_` that each bus operation holds through a small `BusUse` guard, together with a `bus_users_` count. The mutex has to be recursive because operations nest. `read_cells` calls `lpt_read_byte` in its paged branch, `lpt_read_pages` dispatches to the two read helpers, and the search presumably probes through `lpt_probe`. The tick takes the mutex with `std::try_to_lock`, so it never waits for an operation. A try_lock succeeds for the thread that already owns a recursive mutex, and the same-thread case is exactly the wait-inside-an-operation case. So the tick also returns when `bus_users_` is above zero. A plain mutex would deadlock on the nesting, and the count alone would not cover the other thread.

For the search, `search_order` keeps the named bases first, then 0x378, 0x278 and 0x3BC. After those it appends whatever `io_.reported_bases()` returns, skipping duplicates. That is how a card's port such as 0xD010 gets probed. I fold the duplicate check into a small lambda so both loops share it.

For reads, the memory's address counter runs across its pages. One address phase followed by sequential reads, with every byte acknowledged except the last (nack 255), covers any range. `read_cells` and `lpt_read_pages` take that path by default. The old page-by-page code stays behind `protocol_.paged_read`. The one-pass read still updates `io_.carrying` for each address and clears it afterwards. The progress bar moves when `(a + 1) % eeprom_page_size == 0`, which is where a page read would move it. An empty span keeps returning false, and I check that first.

For writes, the fixed 10 ms sleep between pages becomes optional (`fixed_write_pause`). Without it, acknowledge polling alone decides when the next page may start. I pull the polling into `poll_select`, and I also fix a subtle problem with it. The old loop tested the deadline in its condition, so a thread held up past `lpt_ack_poll_ms` gave up without asking the memory again. The new loop notes whether the deadline has passed, tries once more, and only then stops. After the last page, the default path polls `eeprom_select` instead of sleeping, then issues a STOP. A memory that never answers is reported through `write_failed()` instead of counted as stored. The fixed-pause path keeps its old trailing sleep and returns true. The header comment also needs updating: it should say the bus work runs off the window's thread, and it should describe the default protocol.

The tests should pin down several things. A tick run from `during_wait` across `read_cells`, `lpt_write_pages` and `lpt_compare` must write nothing, while a tick between operations still writes exactly once. A tick from another thread while `lpt_park` holds the bus must return instead of blocking. A reported card must be searched after the three standard addresses, and a read must work there. The bus-trace expectations need revisiting for the new read sequence.